The simulator's command-line tool lets simulated devices exercise registered profiles, but nothing lets them act on a GATT application that a program registers. A developer testing a GATT server against the simulator cannot read or write its characteristics, read descriptors, subscribe to notifications, or see what the application answers. The tool should offer interactive commands that do this from a named simulated device, and it should print the application's replies and notifications as they arrive.

Today main builds bluezsim::Simulator from the bus address alone, with default options. Usage lists commands for profiles (such as profile-close) and the empty and close-notify controls, and nothing for GATT. The Simulator now gains GattRead, GattReadDescriptor, GattWrite, GattWriteLong, GattSubscribe and GattDisconnect, which record replies in GattLog, and Options gains an echo_gatt flag that prints those replies as they come. Since this tool is interactive, I construct an Options, set echo_gatt to true and pass it to the Simulator. Tests that embed the Simulator keep the default of false and read GattLog instead. The Controls help text gets the same GATT commands, so the Usage text here should list them in the same forms: gatt-read DEVICE UUID [OFFSET], gatt-read-desc, gatt-write with an optional offset, gatt-write-command, gatt-write-long, gatt-subscribe and gatt-unsubscribe, and gatt-disconnect. UUIDs can be given short (2a19) or in full.

The private bus configuration also has to let the service send on GattCharacteristic1, GattDescriptor1 and ObjectManager, or the calls to the application would be refused. While I'm near the socket folder, I'll note why it is made under /tmp rather than $TMPDIR: a Unix socket path must fit in 107 bytes, and a caller's temporary folder can be arbitrarily deep.

A test should check that echo_gatt stays false by default, that a request naming a UUID the first application lacks returns false, and that a long write arrives as pieces, each with its offset.